When a mix is rendered, its true peak below the clipping ceiling is only the sample peak, so the render also runs the loudness meter's own true-peak measurement to correct it. That measures the same signal twice. The rendered mix's true peak should be exact at every level from a single measurement, and the mix summary should report that same figure.

Today renderMix builds `TruePeakMeter` with `kPeakCeiling`. Far under that ceiling the meter reports only the sample peak, which the old quiet-sine test pinned at 0.5·√0.5. To get an honest figure, the code also asks `LoudnessMeter` for `truePeak` and takes the larger of the two. So every render that measures loudness oversamples twice, and the summary's true peak comes from a different meter than `peakDbtp`.

I'm making `TruePeakMeter` exact at any level and dropping its ceiling argument. It can still skip runs that cannot beat the peak so far, so it stays cheap. Then the render no longer requests `truePeak` from the loudness meter, `highest` is just `peak.peak()`, and `outcome.mix.truePeak` is set from `peakDbtp`, so both figures agree. If the mix is silent, `highest` is 0 and `peakDbtp` stays unset; the summary then carries that same unset value. The gain step past `kPeakCeiling` keeps its condition. Every other caller that passes a ceiling needs updating. The tests should check that a quiet sine reads within 0.1 dB and never under, and that a louder run after a quieter one still raises the peak.